The header comment on the free-query check says only that it reads the text "the way the engine does". It should say which text that is: the text the engine actually receives, with the program's parameters already in the engine's form. It should also say that the check handles every parameter form of that engine. The rule is the promise the tests hold the check to, so it needs to be exact.

Today the contract in the header lists comments, quotes, continued texts and names as the things the check reads like the engine. It leaves open whether the check looks at the text as the user wrote it or as it is sent. If those two differ, a reader could think the check and the engine see different strings. So I am restating the rule. The check reads the very text the engine receives, with the program's parameters converted by the same conversion the data set uses. It reads that text the engine's way, and "every parameter form of that engine" joins the list of things read.

The rest of the rule stays as it is: one statement, SELECT or WITH first, the function list, no catalogues or writing words, at most 64 KiB. This is wording only. Whether the check's code really works on the converted text still needs a look. The reading comparison in tst_freiabfrage feeds the check's text `l.text` to the engine, so it should pin this down. It now runs PostgreSQL on a connection of its own, and on SQLite it counts only a single prepared statement as taken.